Two evaluation paths find and apply relational operators on their own. The direct comparison evaluator and the prepared-condition evaluator each define their own relation enum, their own scan for the first operator, and their own truth test. These copies can already disagree. The direct scan ignores operators inside string literals, but the prepared one does not. Any later fix would have to be made twice. I want a single definition of the relation kinds, of how the first operator is located (including the "=<" and "=>" spellings), and of how a relation is tested, so both paths behave the same.

Right now this file has a file-local Relation enum and a findRelation that walks the text, tracks a quoted flag so operators inside string literals are skipped, and reads "=<" and "=>" as "<=" and ">=". There is also a local template holds that maps each relation to the matching operator. The prepared-condition code keeps its own Segment::Relation enum, its own relationIn and a double-only holds. relationIn has no quote tracking, so a segment holding a literal such as a quoted "<" could be split in the wrong place there but not here.

I'll move the enum, a findRelation declaration and the holds template into the shared detail header, next to the other detail helpers. Then both evaluators use them. Here that means closing the anonymous namespace around findRelation, defining it in detail, and reopening the anonymous namespace with a using for Relation so isStringOperand and compareStrings stay file-local. Merging into one file would also work, but the prepared code already reaches into detail (Nesting), so a shared header is the lighter step. I'll give the enum a uint8_t base so Segment keeps the compact field it has today.

On the prepared side, Segment's relation becomes detail::Relation, relationIn and its holds go away, and prepareCondition calls detail::findRelation. At the holds call sites I'll spell out holds<double>, probably so deduction doesn't trip if valueOf's return type ever differs from double. I still need to check that findRelation treats "<>", "><", "<=", ">=" and the reversed forms exactly as relationIn did, and that it sets length the same way. The prepared path relies on pos and length to cut left and right.

String comparisons keep their rule: equality on contents, ordering on byte length via holds on the sizes. Tests should cover each operator spelling through both the direct and the prepared paths with matching results. They should also cover a quoted literal that contains a relational character, which the prepared path now must skip. Finally, a string ordering case should confirm that length, not content, decides the result.